On the 32-bit ARM build, clearing the 3D plane effect's picture before each frame is drawn goes through a plain memset. That clear should be a kernel like the other per-pixel loops. It should get an ARM version, have a portable reference, and be checked for byte-for-byte agreement.

Right now plane3d_render clears dst->pixels with std::memset over width times height bytes before drawing. That path cannot be swapped per target the way texture_span or tile_band can. So I am adding a ZeroBytes kernel type that takes out and an int32 count. It gets a portable zero_bytes_c, a zero_bytes_arm for the ARM target, and a zero_bytes pointer in each target's selection header. The render call becomes zero_bytes(pixels8(dst), dst->width * dst->height). I am not leaving memset in place, because that would skip the kernel's per-target table and its checking.

The test has to pin down what the word-oriented ARM path probably gets wrong. That means unaligned starts (offsets below 16), short counts including zero, and odd tails. It also needs occasionally large counts of 20480 plus up to 63 bytes. Input bytes are filled nonzero so that a missed byte shows up. Guarded buffers catch stores that run past either end. The ARM output is compared against zero_bytes_c.